The About picture always paints the program's name as "Zelvo Satranç", even now that the rest of the interface can be shown in another language. The picture's title should follow the interface language, so the box no longer mixes a Turkish title into an English interface.

Today render_about builds the title path from a fixed literal, "Zelvo Satranç", using a bold 100-pixel font. It then scales the path so its width fits 200 of the picture's 222 units. Nothing outside can change the text. The dialog's other strings are becoming translatable, and it needs to ask for the picture with a translated name. The cleanest fix is an overload that takes the title text. The existing three-argument form then forwards with the Turkish literal, so current callers and the prebuilt artwork stay byte-identical.

Because the title is scaled by 200 / raw.width(), a longer or shorter name still fits the width. Its height changes with it, though, so very short names grow tall. An empty string would give zero width, which is probably why the dialog falls back to the stock picture when its title is empty. A test should render both forms with the Turkish name and check that the images are equal. It should also check that a different title yields a different image of the same size.